The approval cost property test drives random document and count-sheet approvals over three warehouses and checks that branch stock equals the stock flow plus the seed, that cost prices stay within the arrival costs, and that a known cost never becomes unknown. It never backs the stock up for a count or restores it, so a restore that loses a row's cost price or quantity, or that breaks the invariants for the approvals after it, would go unnoticed. The property should now also cover interleaved backups and restores, and it should check that a restore brings back every row exactly as it was backed up.

Today the property fixture seeds ic_t_branch_stock with a spread of quantities and costs, some of them NULL. It then runs sixty random documents per run through the approval service. After each document it sums ic_t_flow from the row after flowFrom_ on top of seeded_ and compares that with the stock. It also checks costs against the model in held_. The stockcheck backup (CountBackup) and restore (BranchStockRestore) paths never take part, so their interplay with approval costs goes untested. I want them mixed into the same random sequence, because the risky cases only appear after arbitrary approvals: negative stock, zero-cost arrivals, NULL costs.

For the backup I take the route a real count takes. A count beginning the next day backs the stock up, so I advance clock_ by 86400 seconds and call CountBackup::refresh(clock_.now()) inside a db::UnitOfWork. I assert that the unit starts and commits. Moving the clock forward puts today's count-sheet approvals behind the backup, which is probably what refresh expects. Next to the backup I snapshot the model, held_ into backup_, and the rows' actual cost prices through costs() into backedUpCosts_. The reset has to clear backedUp_ as well, because ic_t_check_bak is emptied there.

Restore does nothing if no backup exists yet. Calling BranchStockRestore with an empty backup table would test nothing useful, and it might wipe the stock. Otherwise it runs the restore and checks costs() against backedUpCosts_. That comparison is the new claim: every row's cost price, NULL included, comes back as it was backed up. Quantity needs no separate check. I rebase the flow model instead: held_ becomes backup_, and seeded_ is rebuilt from the backed-up quantities for every key the backup recorded. flowFrom_ moves to the current max(sheet_no) in ic_t_flow. From then on expectStockIsTheFlow compares the stock with the restored quantity plus only the flow that follows, so a wrong quantity after restore fails there.

An alternative the code suggests is to reset everything through seed() after a restore. That would drop the model's arrival history and weaken the cost-range check, so I keep the backed-up Held entries. They carry the arrival costs as they were at backup time, and the range and never-unknown checks then stay meaningful across a restore. One thing I still need to look at is whether arrivedAtZero_ should also roll back with the restore. A row that got a zero cost after the backup could be wrongly excused later, which only loosens the check and should not cause false failures. I also need to confirm that costs() covers every row the backup covers, because seeded_ is rebuilt from its keys.

In the loop I use chance(8) to back up and chance(6) to restore before each document. Both wrapped in ASSERT_NO_FATAL_FAILURE so their asserts abort the run. Restores therefore land both right after backups and many documents later, and sometimes twice from the same backup. That tests that restoring is repeatable.

The test should pin down that stock equals the restored quantity plus the later flow. It should pin down that cost prices match the backup row by row, and that after a restore the cost invariants keep holding over further approvals. I also update the header comment to state the extended property.